The autoplay unit tests each copy the same session setup: a temporary folder, a session opened in it, every question answered yes, and a login click. The Qt tests likewise each create and delete their own application object. This duplication should live in one shared place, so a change to setup happens once and the suites cannot drift apart.

Right now InvariantsTest and RoundTripTest each own a QTemporaryDir and a unique_ptr<Session>. Each SetUp builds the session in the folder, makes the answer service always return true, and plays the FrmLogin Command1 click through the fixture's own play. The two differ only in what play checks. InvariantsTest takes a Moment before the step and checks the rules after it. RoundTripTest asserts that no problem comes back. So the shared part can't just call one fixed play. I'll move the setup into a SessionFixture templated on the derived class, so its SetUp can reach Derived::play, much as WithWidgets is templated on Fixture. Each test then keeps only its own play and helpers.

Because the base calls play from outside the derived class, play has to be public, and the class becomes public instead of protected. The session.h, step_lines.h and QTemporaryDir includes should move into the new header, since lineOf is still used here.

One edge case matters. If the login click fails an ASSERT inside SetUp, the test has to stop there and not run on. The existing invariants and round-trip tests should still pass unchanged, which shows the shared setup behaves the same as the old per-test setup.